The resolution that the image readers report as word 4 is not reliably dots per inch. For TIFF, XResolution is taken as a truncated quotient and its ResolutionUnit is ignored, so a file stored in centimetres reports far too little (118 per cm comes out as 118, not 300). For JPEG, a JFIF density of unit 0, which is only an aspect ratio, is reported as if it were a real resolution. Camera files without a JFIF header then show 1 dpi even though their EXIF block states a proper resolution.

The reported value should always be whole dots per inch, rounded to the nearest, with each resolution read in its own unit. It should be 0 ("not stated") whenever no usable resolution exists. JPEG should fall back to the EXIF resolution when JFIF gives none. Savers rely on this value, so a wrong one ends up in the files they write.

Today `tiff_info` handles `kTagXResolution` in its per-entry switch through `rational_int`. That helper reads the RATIONAL at the entry's position and divides in float, then truncates. It rejects only an unreadable position, a zero denominator and quotients of 2^31 or more. Whatever unit the IFD declares is never looked at. On the JPEG side the header reader multiplies `X_density` by 2.54 for unit 2 and otherwise stores the density as is. Unit 0, the 1:1 aspect ratio that libjpeg supplies when a file has no JFIF header, therefore becomes "1 dpi".

The root problem is that the resolution is read without its unit. In TIFF the unit is a separate entry, ResolutionUnit, and it can come before or after XResolution within the same IFD. `walk_ifds` hands entries to a callback one at a time, so the switch cannot convert XResolution when it sees it. I will gather XResolution, YResolution and ResolutionUnit per IFD in a small accumulator and convert once the IFD is finished. To know where an IFD ends, `Entry` needs the IFD's index in the chain; `int(seen.size()) - 1` is probably that index. When an entry arrives from a new IFD, I flush the previous IFD's x value through the existing `set`. That keeps the first-nonzero-wins rule of every other word. A final flush after the walk handles the last IFD. Because a unit must not leak from one IFD into the next, the accumulator resets whenever the IFD index changes.

The conversion itself lives in one function that both readers share. It multiplies the value by the units per inch and rounds to the nearest integer, so 72.5 becomes 73 rather than 72. It returns 0 when the result is below 0.5, not finite, or at or above `kMaxStatedDpi` plus 0.5. The cap is 65535, the most a JFIF density can state. The quotient is computed in double, because float is too coarse for values like 9449/100. Unit 2 means the inch and 3 the centimetre (2.54 per inch). An absent ResolutionUnit defaults to the inch, as TIFF defines. Unit 1 (no absolute unit) and any other value give 0 per inch, which makes the result 0 and leaves the gap for a later IFD.

Several edge cases need care. A tag seen twice in one IFD keeps its first value. A RATIONAL with the wrong type, a zero count, an unreadable position or a zero denominator counts as 0. Per the rule above, a unit in IFD0 paired with a resolution in IFD1 gives IFD1's resolution in inches. Also, `rational_value` now checks the type and count, which the old helper did not.

For JPEG, I expose `exif_dpi`, which walks a TIFF structure and stops at the first entry of IFD1, since IFD1 describes the thumbnail. The JPEG reader uses the JFIF density only for units 1 and 2. Otherwise it looks for the first saved APP1 marker (APP1 markers are saved only when info is requested) starting with "Exif\0\0", and passes in the bytes after that identifier. It also has to call `stated_dpi` so the range rules match. Its `<cmath>` include probably becomes unnecessary.

The tests should pin down rounding and units across both byte orders: 300/1 with no unit entry, 7200/100 per inch, 9449/100 per cm giving 240, 118 per cm giving 300, 72.5 giving 73, and 65535 kept while 65536 is dropped. Units 1 and 9 should give 0, as should a zero denominator, 1/3, and very large values. Separate cases should cover the unit of XResolution's own IFD: the unit written before the resolution, a unit in IFD0 with the resolution in IFD1, and a unitless IFD0 followed by an inch IFD1. JPEG tests should probably cover a unit-0 JFIF header with an EXIF fallback.